The struct that describes one command-line option is named OptionSpec. That name reads as a generic "specification" and does not say that it belongs to a command. It sits beside Command and is used in help printing and in parsing. A name tied to commands would make the code easier to follow. Behaviour must stay exactly the same.

The struct holds an option's name, whether it takes a value, the value's name and a help description. It is used in several places: the Command struct's options vector, the OptionsOf function-pointer type, the parser's FindOption lookup and the local options vector in ParseCommandLine, OptionsOfCommand, the global option table and PrintOption in the help code. I want a name that says what the thing is, an option of a command, so CommandOption. I'm choosing a plain rename over a type alias because an alias would leave two names for one type, and the goal is a single clear one.

The rename has to reach every use at the same time. That includes the OptionsOf signature, because OptionsOfCommand must still match it. Nothing about matching changes: FindOption still compares names exactly and returns nullptr when nothing matches. No new test is needed. The existing parsing and help tests should pass unchanged, and a clean build is the real check. I still need to search the rest of the project, including tests, for any leftover OptionSpec.